The links dialog acts on whatever subject happens to be selected in the subject list rather than on the subject of the form it was opened from. Several open links dialogs also share one record of listed and last-seen links, so they can act on each other's lines. Each dialog should stay tied to its own subject and its own list.

Today the header exports two globals, link_ids and seen_link_id, and the links code asks current_subject_id for the subject. That function reads the subject list's current name. If someone moves the selection after opening the dialog, Add and Update go to the wrong subject. With two links dialogs open, the second fill overwrites link_ids, and a See in one dialog changes what Update targets in the other. I'll put both pieces of state in a per-dialog struct, LinkList, reached through link_list_of(dialog), which is backed by a map keyed by window. I'll take the subject from form_subject(dialog) and drop current_subject_id. That is simpler than saving and restoring the globals around each dialog.

The map entry should probably be erased when the dialog closes. That needs a look, since a reused window handle could inherit a stale seen value. init still resets seen to -1, which helps. The 255-line test has to read link_list_of(links).ids. The main test should select another subject in the list and check that the links stay Ann's.